XML files and reply bodies that declare an encoding other than UTF-8, UTF-16 or ISO-8859-1 (for example windows-1252, ISO-8859-15 or Shift_JIS) are not read as their declaration says. Their values come out wrong, or the document is rejected as "not well-formed XML", which is misleading. Every encoding the system's converter knows should be honoured, for files and replies alike. An encoding nobody knows should be reported by name: "unknown encoding "<name>"" for files, and a thrown error "The reply is in an unknown encoding "<name>"" for replies. Bytes that are invalid in the declared encoding should be reported as such.

Today `parseInto` hands the raw bytes to `isWellFormed` (a `QXmlStreamReader` pass) and then to pugixml's `load_buffer` with `pugi::encoding_auto`. pugixml's detection covers the byte-order-mark forms and Latin-1, which is probably why the existing UTF-8, UTF-16LE and ISO-8859-1 cases pass. Any other declared encoding is probably taken as UTF-8, so the text either decodes wrongly or fails to parse. When parsing fails, `ReadXmlFile` only ever says "it is not well-formed XML", and `ParseXmlText` silently returns an empty document. The two readers also need not agree on what the encoding is.

I want to decode once, up front, and give both readers the same UTF-8 text. A separate helper reads the BOM or the declaration, converts with the system's converter and reports one of three outcomes: converted, unknown encoding, or text invalid in that encoding. It also passes back the encoding name it found. Both readers then get the UTF-8 buffer, and pugixml gets `pugi::encoding_utf8` explicitly, so it does not guess a second time. I am not trying to teach pugixml more encodings, because pugixml has no general converter to draw on. `parseInto` then returns a result enum instead of a bool, so callers can tell the four cases apart.

`ReadXmlFile` maps each result to a reason. Unknown encoding gives "unknown encoding "<name>"". Invalid bytes give "it is not text in the encoding "<name>"". A real parse failure keeps the old "it is not well-formed XML" wording. `ParseXmlText` still turns a not-well-formed or badly encoded body into an empty document. For an unknown encoding, though, it throws PelkError, since an empty document would hide a fault the caller cannot otherwise see. The "unknown encoding" wording is shared between the two paths. The header comments on `ReadXmlFile` and `ParseXmlText` need updating to describe this. How `LoadXmlFile` words its error, given that it probably builds on `ReadXmlFile`'s reason, still needs a look.

Tests should run every case through both the file path and the reply path. The cases are: UTF-8 with and without a BOM, UTF-16LE with a BOM, and UTF-16BE with a BOM plus a declaration. The declared cases are ISO-8859-1, windows-1252 (including the 0x80–0x9F range), ISO-8859-15 and Shift_JIS. One declaration should use single quotes, blanks around `=` and upper case. A made-up name and a converter suffix such as "UTF-8//IGNORE" should both count as unknown and be named in the error. US-ASCII text that holds high bytes should fail without naming any encoding as unknown.